The nested struct that configures a RowListPage is named Spec, but it is not a specification. It carries callbacks, pointers into the editor's draft text and an add action. Rename it everywhere to something that reads as the page's wiring, with behaviour left exactly as it is.

RowListPage takes one struct holding everything it needs. That includes a rows function returning the bindings, the placeholders, the field ids and the add-row point size. It also holds pointers to the editor's pending key and value strings and an add callback that takes focusNewRow. The struct lives in the member spec_, and the constructor, refresh() and the line-edit lambdas all read through it. The name Spec suggests a passive description, but this is mostly live hooks into the editor, so I'm renaming it to Setup and the member to setup_. Nothing in its fields or their comments changes.

This is a pure rename. Every use has to move together or the build breaks. That means the header, the constructor's member initializer, the lambdas for plainTextField and returnPressed, and the loop and showText calls in refresh(). It also covers the two builders in RequestEditorView, makeParamsPage and makeHeadersPage, whose locals I'll rename as well for consistency. Other code may name RowListPage::Spec too, so a project-wide search is needed. There is no behaviour to test beyond a clean compile and the existing page tests still passing.